When a client computer's stakes are carried to the main computer, the main computer's audit log cannot tell who keyed each stake or when. The transfer should carry the client's own audit history for those stakes, so the main log can credit each one. Older programs must still restore the backup as before.

Today the backup folder on the drive holds only "cat.gif", the stakes and counts text, so the client's audit log stays behind. The main computer merges the stakes but knows nothing about who keyed them. I could add the audit lines inside cat.gif itself. That would change the backup format older programs read, and it would alter the fingerprint. So I'm declaring a second file, audit.log, next to it in the header, with a path helper that mirrors backupFilePath. It is UTF-8 and CR LF like the log. Its first line is "cat.gif", a tab, and the fingerprint of the backup it belongs to.

That header matters. If an old audit.log stays beside a newer cat.gif, or the file is missing, the restore has to ignore it and behave as before. The writer should probably remove a file it cannot write whole. Tests should cover three cases: a matching header yields the stake lines, a mismatched or absent file yields none, and a truncated last line is dropped.